Loading a language file behaves badly in several everyday cases. A complete file that leaves out some texts blanks those labels instead of keeping English. A damaged file throws away everything it held and falls back to English as a whole. A file saved as UTF-16, as Windows editors often save it, is not read as a language at all.

The wanted behaviour is this. Any text a file does not give shows the built-in English one, so no label is ever blank. A damaged file keeps the texts read before the damage, and the user is told once what is wrong and what the window now shows. UTF-16 files, little- or big-endian, load and are listed like UTF-8 ones.

Today a successful load replaces every text, and the existing test even pins that down: after loading a file that does not name "cancel", UIString("cancel") is expected to be empty. That is the blank-label problem, written into the test. The damaged-file test pins the opposite extreme. After a cut-short load, "ok" must read "OK" again, so the "Fine" the file did give is discarded too. I want one rule for both cases. Start from built-in English for everything, then lay over it whatever the file supplied, up to the point where reading stopped.

The UTF-16 failure is in the XML parser. ReadConfinedFile hands the raw bytes on as they are, and SetCurEncoding only treats "UTF-8" or "UTF8" as text it can take directly. A file with a FF FE or FE FF byte-order mark is not UTF-8 and is not read as a language. I would rather turn such a document into UTF-8 right after reading it, using TTextDecoder with UTF-16LE or UTF-16BE, and remember that this happened. Then a declared "UTF-16" (or "UCS-2") encoding is taken as the UTF-8 it has already become. The alternative, teaching every later stage about two-byte text, would touch far more code. The flag has to be reset in Clear and at every read, so one UTF-16 file cannot affect the next.

The edge cases sort into outcomes. Random bytes after the closing root element should still count as a whole load with nothing said, because all the content is there. A file cut inside an element and one cut between elements both keep what came before the cut. Here that means "ok" and the ba_menu label, with "cancel" and ba_add falling back to "Cancel" and "ADD". A file missing only its closing tag has every text read but is still damaged, so it applies everything and is still told. An unreadable path, such as a fifo, gives pure English. In every case LoadLanguage returns true only for a whole load.

The message must name the file in quotes and say why ("it ends before its last line" or "it cannot be read"). It must also say what the window shows. That is "the texts read before the damage" when something was read, and "its built-in English texts." when nothing was. It is delivered through the file-problem handler, exactly once.

The test should check all of this against one body that mixes strings and labels, including a non-ASCII label ("MENÜ"), so the UTF-16 round trip proves the characters survive. Before each case, it should load a different language first whose values are all distinct ("Andere", "MENUE", "HINZU"). That way, any leftover from the previous file shows up instead of hiding behind identical values. It should also check that "remove", a label no file gives, always reads "REMOVE". Finally, ScanLanguageFiles over the folder should list le.xml and be.xml, since listing goes through the same parser.

Other tests that quoted the old behaviour change with it. The LoadSetsStringsHintsAndLabels test now expects "Cancel" where it expected a blank, and checks the English "MENU" label. The parser change needs nothing else from callers, as long as they only see the UTF-8 text it produces.